When the controller dialog is launched, the unit's identity is checked before the read but outside the guarded unit access. So a unit swapped since the page opened, or one that fails to answer, is not handled consistently with the read. The dialog should re-identify the unit within the same access as the read. Demo mode and the no-unit case should keep working.

Right now launchControllerDialog calls unit().identifyDevice() and checkReady() directly, skipping both in demo mode. It then takes `known` from unitKnown() and passes it into onUnit as the running and overlay flags. So identification happens outside the onUnit wrapper and gets none of its handling. `known` is also fixed before the access, right after identification, so the flags and the later unread marking rest on an identification made outside the access. I will instead ask onUnit to identify, with running and overlay always requested, and compute `known` after the call.

This assumes onUnit's identify option skips demo mode and the missing-unit case on its own, and that running/overlay are harmless when nothing is known. I still need to check that in onUnit's option handling, and check whether checkReady is still called somewhere on that path. A test should cover a swapped unit on launch, demo mode keeping its type, a known but unreachable unit marking every read as unread, and the no-unit catalogue path.